The UI framework's accessors use mixed naming. Bitmap has lowercase id() and data(), and there are similar ones such as style(), template_id() and pageRect(), while most of the API uses Get-prefixed, Win32-style names like GetDlgCtrlID. I want one consistent Get-prefixed naming so callers, every backend and the tests read uniformly.

The GTK backend's SurfaceFor reads the bitmap's identity through bitmap.id() and its pixels through bitmap.data(). It uses the id both as the cache key in surfaces_ and to decide whether the surface goes into the cache or is handed back as owned. Bitmap is being renamed to GetId and GetData to match the rest of the API, alongside other accessors such as GetKind, GetStyle, GetTemplateId and GetModalResult. So this file just has to follow the rename. Keeping the old names as aliases would preserve the inconsistency the rename is meant to remove, so I'll rename straight through.

The behaviour must not change. A zero id still means the bitmap is never cached and the caller owns the surface, and the checks on width, height and pixel count stay as they are. The Win32 backend's BitmapFor and the GUI tests need the same edits. I'll search the project for any remaining callers of the old names. The existing page-walk and wizard tests already look at the pictures and their heading lookups, so the build plus those tests should cover it.